When a workstation queues an SQL statement behind another operator's long-running statement and then disconnects before its turn comes, its statement should not run at all. The operator queued behind it should be answered as soon as the lock frees. That operator should not wait for the departed session, and should not wait out the slice of hold time that session would have used. Today this behaviour is not pinned down. A vanished session could still change rows, for example an UPDATE, or could delay others. The refusal should also be recorded in the program log.

The threaded dialogue tests already cover a stalled reply holding nobody up, and operators whose statements wait for the database are counted by getOperatorsHeldBack(). What nothing pins down is the case of a waiting session that ends before its turn. If the queued statement still ran after the socket closed, an UPDATE nobody will ever see answered could change Tel. A statement that then holds the lock to operator_sql_limit would also stretch the wait for whoever queued after it. The waiting path probably needs to notice that the session has ended when its turn comes, or while it waits. It should then drop the statement without executing it and log "Operator SQL oper2 UPDATE []: refused: session ended before its turn". Whether the fair-share accounting still reserves a share for that operator needs a look.

I'd rather exercise this through real workstations than through OperatorSql directly. The disconnect arrives through the connection handling, and that is exactly the path that has to carry the cancellation. I'll set operator_sql_limit to 3000 and add a third operator. The first operator runs an endless recursive SELECT until it holds the lock, as getCountLock() shows. The second operator queues "UPDATE Tel SET Tel_nr='gone';" followed by the same endless query. The third operator queues a plain SELECT. I wait until two operators are held back, then close the second connection.

The assertions follow from that setup. The first operator gets errorRecord("interrupted") at its limit. The third operator reads back 123, and Tel_nr is still 123 afterwards, so the UPDATE never ran. The log records the refusal. I poll the log with eventually(), because the refusal may be written on another thread after the replies arrive.